The z-segment property sheet ("New segment" / "Modify Z Panels") opens with no page for the segment's own values. There is no way to see or type its z range, so a new segment cannot be given a length and an existing one cannot be resized. I want the sheet to show the segment's values, check them, and store them on OK.

Today CGeneral's z-segment form has no page of its own. OnOkPressed for that form only commits the active page and accepts, so nothing the user could change about the segment ever reaches g_EditZSegment or g_EditColumn. I'll give CGeneral a z-segment page member, add a page index after LABEL_PAGE, and have the sheet add that page in the non-layer branch. In the constructor I'll tell the page whether the taper line is editable, which depends on whether the page index is non-zero, and pass it the previous segment's z end. That probably makes a new segment start where the last one ended.

I'll move the OK logic into a private CheckZSegmentPage. It commits the page. If the page was initialised, it runs CheckAndStore, then StoreInto for the images. The solution method is applied only at that point, so Cancel leaves it unchanged. Tests should type a z "to" value and check that m_dZTo and the segment list's m_dZEnd follow. They should also check that the next position dialog's "from" value moves with it.